The per-triangle walk copies each triangle's three vertices into a full triangle record before asking the reach box whether to skip it. Most terrain candidates get skipped, so that work is wasted in a hot path. Culled triangles should cost only the reach test, with the same results.

Today RbForEachTriangle builds an RbTriangleData for every valid index and copies the three vertices into it. Only then does it ask reach.Excludes whether to skip the triangle, when set.cullTriangles is set. Excludes now compares all three axes at once and takes const RbVector references, so it can read straight from set.vertexArray. I can bind v0, v1 and v2 as references, run the test on them, and declare and fill data only when the triangle survives. The edge and normal work already sits after the test, so it stays as it is.

Visible behaviour should not change: the same vertices reach Excludes and the same data reaches the visitor. Excludes no longer checks empty or unbounded itself. It relies on a grown box whose bounds become infinite in those cases. I still need to confirm that the reach handed in here always comes from Grown(). A test should check that the visited triangles and their data match with culling on and off, wherever the box does not exclude them, and that an empty or NaN reach culls nothing.